The pattern-folder lock does not hold across editions or on shared drives. POSIX runs lock the folder itself with flock, while Windows holds a lock file, so a POSIX run and a Windows run (Wine or an SMB share) never see each other's lock. When no lock can be had, a run goes ahead anyway and may learn soil names at the same time as another run, corrupting the tables. The lock should work across editions and file systems. A run that would learn should refuse when the folder cannot be locked, and it should say why.

Today the POSIX FolderLock opens the folder as a directory and calls flock on it, and the Windows edition holds XKISHITU.LCK. The two never meet. flock also does not reach SMB, and it does not reach NFS without lockd. When the lock fails, the run goes on without it and learns names unguarded. I want one lock shared by both editions. That lock is a byte-range lock on the first byte of XKISHITU.LCK, taken with fcntl here and LockFileEx on Windows. This is what SMB and NFS servers carry, and Wine maps it onto the POSIX lock. The file name becomes a shared constant. The file is never removed, because removing it would let two runs lock two different files. I prefer F_OFD_SETLK so that a second holder in the same process is kept out, and I fall back to F_SETLK on EINVAL. The open uses O_NOFOLLOW|O_NONBLOCK, and fstat rejects anything that is not a regular file.

kUnavailable now carries a reason() in the system's words, so the caller can explain it. CheckTablesBeforeWriting takes the lock and refuses a learning run that is not locked. It also refuses when the lock-file name is held by a folder or by an unwritable file. Tests should cover these cases: two locks in one process giving kBusy, a directory at XKISHITU.LCK giving kUnavailable with a reason, and the lock file surviving destruction.